Code files can only be opened and saved as raw binary. Users want to load and save Intel HEX and Motorola S-record images as well, and to pipe images through standard input and output using "-". That lets the programmer work with common toolchain output and fit into shell pipelines.

Right now this header gives a single "All Files" filter and kDataFileLimit. The code loader refuses anything larger than kCodeBufferSize, and it stops reading one byte past that size. A record file writes each byte as two hex characters and adds addresses and checksums, so a file that would fill the buffer is well over the buffer size. I therefore need a separate, larger read limit for record files, kRecordFileLimit, set at 4 × 2100001. Raw files still get checked against the buffer size after decoding, and the refusal message has to name whichever limit applies.

The code file dialogs need a filter list of their own. "All Files" comes first so that raw binary stays the default. After it come the record formats, and the extension picks the format. A file name of "-" stands for standard output, so I am declaring a WriteStandardOutput helper that returns "" or an error reason. Tests should cover piping a read into a verify, decoding the format from content, and reporting a bad record with the file name and line.